The "2.0" version number is typed by hand into several window titles, banners and tooltips across the Tallox PL interface. Bumping the release means hunting down each string, and any that are missed will show a stale version. The version shown should come from one source, so every place stays consistent.

Today the About dialog, TForm2, hardcodes "2.0" twice: once in its window title and once in the shadow title drawn by tallox::addShadowTitle. The same literal also appears in the main window title, the history dialog caption, the toolbar hint, and the TForm12 banner. Nothing ties these together, so a version bump is a manual search. I want a generated header, tallox_version.h, that exposes TALLOX_VERSION_SHORT as a string-literal macro. That lets it join the surrounding text through adjacent-literal concatenation inside QStringLiteral, which keeps each string a compile-time literal rather than a runtime QString concatenation. The application object can also report the full TALLOX_VERSION through setApplicationVersion.

Every file that uses the macro has to include the header, and the build probably needs to generate it from the project version, which I still need to check. The wording around the number ("Tallox PL ", " beta", "ver ") stays exactly as it is. A test should pin down that the TForm2 window title reads "  Informacje o Programie Tallox PL " followed by the short version, and that applicationVersion() matches TALLOX_VERSION.